When the manager runs as the first program of a container, it is pid 1 in its pid namespace. The host it starts does not accept it as its manager today. A stop from that manager is then mishandled. The host carries on with its queue as if it had all the time it needs, the manager kills it when its wait runs out, and the log records the host drops are never stored or reported. A manager at pid 1 should be treated like any other manager. A host whose manager has died should also stop expecting a kill from it.

Right now ManagerThatStartedThisHost parses the pid the manager puts in the environment. It rejects any value of 1 or less, and otherwise accepts the pid only if it equals getppid(). The `pid <= 1` test was probably meant to keep a host that has been reparented to init from taking init for its manager. In a pid namespace, though, the manager itself can be pid 1, so that test throws away a real manager. The getppid() comparison already covers the case it was probably meant for, since a host started from a shell has another parent. So I'll only reject values of zero or below and leave the parent check to do the real work.

With pid 1 allowed there is a new edge case. If the manager dies, the host is reparented, possibly to pid 1. The host would still think manager_ is set and expect a kill that will never come. A new manager would not kill a child that isn't its own either. So manager_ != 0 is no longer enough. I'm adding StillManaged(), which requires manager_ to be set and getppid() to still equal it. I'll use it in TakeStopSignal, where a SIGTERM from the manager starts the wait, and in KilledWithin, which sets killed_at_. The header needs the declaration. Checking getppid() at the time of the stop, not only once at startup, is what makes a dead manager count as gone.

For the test, I'll run the real manager under unshare with a new pid namespace and its own /proc, so it really is pid 1 there. The test finds the manager's pid as the child of unshare, sends it SIGTERM, and checks that the host ends inside the wait, logs "halt from the manager: stopping", and stores or reports every record. It skips where no pid namespace can be made. The existing manager test needs to use the recorded manager pid too.